The pre-allocated-id test in the object suite asserts more than its name promises: that a later allocation continues right after the reserved block, and that a duplicate UUID is refused. It should check only that reserved ids yield handles before the objects exist.

PreAllocatedIdsGiveHandlesBeforeTheObjectsExist reserves three ids with allocateObjectIds. It then reserves one more and expects it to equal first + 3. That ties every backend under this TEST_P to contiguous, gap-free allocation, which is not what the test is about and may not be a promise the repository makes. Near the end it also tries to create an object with the still-taken id first + 1 and a taken UUID, and expects a ConstraintError. That is UUID uniqueness, not pre-allocation, and probably belongs to a test about constraints on creation. A failure in either check would point at the wrong behaviour.

I'm dropping both assertions rather than making them looser, and the rest stays. The test still gets a handle for first + 1, sees objectId() match and exists() false, and hits a ConstraintError when reusing the taken id. The final object count must still be exactly one. Before removing the UUID check, I need to confirm that another test covers duplicate-UUID rejection, or add one if none does.